The kernel tests, and several source files around them, no longer match the project's formatter output. Some long calls are wrapped where they would fit on one line. Others run past the column limit. Braceless if/else bodies share a line with their condition. The aligned initializer lists have drifted out of alignment. Every edit that touches these files picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted result is that each affected file reads exactly as the formatter would produce it, with no change at all to what the tests check or what the code does.

The test file is correct, but its layout is inconsistent. Some wrapped calls, such as the `score_blocks` calls in `expect_matches_reference`, `ZeroBlocksWritesNothing` and `EveryNaNScoreIsTheCanonicalNaN`, fit on one line or break at the wrong place. The bit comparison in `CosineRef.KnownValues` also fits on one line. Other lines run well past the configured limit. These include the root check `EXPECT_TRUE(... same_score(block_roots[r], want)) << ...`, the `tail` construction and the root `ASSERT_EQ` in `ScoresTheStoresBlocksAndTail`. The `Generator` also puts `if (...) v[i] = ...; else ...;` on single lines, and the column alignment in `kAllKinds` is off.

I want to reformat it exactly as the formatter would, not fix spots selectively. If I only wrap the worst long lines, the next person who runs the formatter produces a different diff and the churn comes back. I also don't want to touch the style configuration itself. The other files in the same tree need the same pass so the whole tree is clean at once: the batch scanner, `parallel_search`, the AVX-512 `Finish` class and kernel-set table, and the Python bridge. That pass covers the wrapped `score_rows` call, the `requested` ternary, the `merge_best` call, the constructor initializer indent, the `nonzero` mask line and the `restore` switch case that fits on one line.

The main risk is changing meaning while moving tokens. Braceless if/else chains are where I have to look hardest. In the `SignedZeros` branch and the four-way `pick` chain in `Subnormals`, each body must stay attached to the same condition once it moves to its own line. Each branch holds a single statement, and the trailing comment about squares underflowing has to stay with the `pick == 2` branch.

The `Mixed` menu array is laid out one element per line because it no longer fits in packed form. Order matters there. `menu[below(std::size(menu))]` picks by index from a seeded generator, so any reordering or dropped entry would silently change which values the tests generate. I will keep all thirteen entries in the same sequence. In `kAllKinds` I change only the spaces, so the set and order of kinds the parameterised tests run over stays the same.

Streamed failure messages need care too. When a long `EXPECT_TRUE` or `ASSERT_EQ` is split so that its `<<` message goes on a continuation line, the message must still attach to the same assertion. The text of those messages, such as "root " and " vs ", must not change. The `static_cast<std::ptrdiff_t>(packed)` iterator arithmetic in the tail construction only moves to a new line.

Testing this is mostly about proving that nothing changed. The full kernel suite should pass as before for every kernel set and every kind. That includes the sentinel-NaN checks and the canonical-NaN bit checks, which would catch any accidental edit to a constant. A formatter check over these files should then report no differences. Running the formatter a second time should also leave them untouched, which shows the layout is stable.